The menu's list drop-down (ComboBox1) does not open the same way on every style. On some styles it opens over its box as one tall column and ignores the limit on visible entries. It should always open below the box with fifteen entries in view, so the menu looks and behaves the same on every platform.

TForm2 already calls setMaxVisibleItems(kVisibleEntries) on ComboBox1, and the new test checks for fifteen entries in view. Some styles answer the SH_ComboBox_Popup hint with a nonzero value. Those styles place the popup over the box as a single full-height column and skip maxVisibleItems, so the setting does nothing there. I could try to fix the popup's geometry after it opens, but that fights the style on every showPopup. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through is cleaner. I set it only on ComboBox1 and parent it to the combo so it is deleted along with it. The rest of the form keeps its normal look.

The test opens the popup and checks that the popup window's top is at or below the combo's global bottom-left. It divides the viewport height by the first row's height and expects 15. It asserts a nonzero row height first so the division cannot be by zero, and it uses givenSettings with 40 entries so there are more than fifteen to fill the view. Because the view goes through setPairLineHeight, the row height taken from visualRect should be the right divisor, but that still needs a check.